When a serial UECP or DXA input's line hangs up, for example because the device is unplugged, the input ends and its row in the input list gets unticked or disabled. The input should instead stay running and enabled and reconnect by itself once the device is back, so operators don't have to restart it by hand.

Today the row object decides whether an input stays ticked after an error through KeepsRunningOnError, and that holds only for GPIO and QB17 types. A link worker that posts an error, such as a serial line hanging up, ends, and the row treats the input as stopped. The link worker will now retry a link that worked in this run about every second instead of ending. So the row needs to know, per input and at runtime, that the error it just saw does not stop the worker. A type check cannot express this, because it depends on whether the link ever opened. I expose it as a virtual on the part, false by default, and CInput forwards it. The forwarder checks m_part for null the same way GetLastNotifiedValue does. The row reads it from the GUI thread, so the worker backs it with an atomic.

Edge cases: a link that never opened still ends on failure, so the input should still stop, because the flag is false. A missing part reads false as well. A test should pin down three things. A serial input whose line hung up after opening stays running and enabled and reopens when the device returns. A first-open failure still ends the worker. Non-link types are unaffected.